The path table in the room panel resizes its columns to whatever rows it currently holds. An empty or short path gives a narrow table, and the columns jump wider as elements like a lined, vaned elbow or a long duct are typed. The table also gives the layout no honest idea of the room it needs. The "Length [m]" and "Lining [mm]" headers make those columns wider than their values. The table should keep a steady width that fits every kind of element, and users should still be able to widen a column.

Right now the constructor sets the horizontal header to ResizeToContents and stretches the last section. So each column follows the cells on screen: whenever ShowElements refills the rows, the widths change. With no rows, each column is only as wide as its label. Nothing ties the widget's minimum width to what the columns need, so the surrounding layout can squeeze the table into horizontal scrolling.

I want to measure once, in a new private FixColumnWidths called from the constructor. It fills the table through ShowElements with one generous row of each kind: a lined duct of 1000x1000 and 12.5 m, a square elbow with vanes and lining, a branch, and a flush d1000 outlet. Then resizeColumnsToContents fixes the widths, and ShowElements({}) clears the rows again. After that I switch the header to Interactive so the widths stay put and a user can drag them, and keep stretchLastSection so Outlet still takes the slack. I considered keeping ResizeToContents and just setting a minimum width, but the columns would still jump while rows change. I also break the two unit headers across two lines, "Length\n[m]" and "Lining\n[mm]", so a label is no wider than its values.

The minimum width is the header length plus the row-label width plus twice frameWidth(). The vertical header's sizeHint is taken while the sample rows exist. I add the advance of one '9' so that row numbers with two digits still fit. This has to run after the header labels are set, and while ShowElements can safely be called from the constructor, which I should check. A test should check that the table's width stays the same after a path is typed and again after it is cleared, and that no horizontal scroll bar shows.